The green confirm tick is drawn only at two fixed sizes when the icon is made. At any other size or device pixel ratio it gets scaled and looks soft or blurry. It is also painted at start-up even when its button never appears. The arrow icons don't have these problems because they are drawn at whatever size is asked for. I want the tick to behave the same way: sharp at any scale, and drawn only when it is actually needed. A disabled button must still show the tick greyed out, the way the style greys any other picture.

Right now there are two ways to make a drawn icon. `drawnIcon` paints a function into pixmaps at a fixed list of sizes and adds them to a plain `QIcon`. `confirmIcon` uses it for 16 and 32. `ArrowEngine` is a `QIconEngine` that repaints the arrow at the requested size on each `paint` or `pixmap` call, centred on the largest square the rectangle holds. It picks the disabled `ButtonText` colour when the mode is `QIcon::Disabled`. So the arrow is resolution-independent and lazy, while the tick is neither. At a ratio of 1.5, or a 20- or 24-pixel icon, the tick is probably scaled from the nearest pixmap, and both pixmaps are painted whether or not the button is ever shown.

The obvious fix is to give the tick the arrow's treatment. Adding a second engine class beside `ArrowEngine` would copy its centring and antialiasing code. Adding more sizes to the `drawnIcon` list would still be eager and still miss in-between ratios. Instead I'll turn the arrow's engine into a general one that holds a drawing callable (a `std::function` taking the painter, the side and the mode). I'll keep the centring in one private helper and have `arrowIcon` and `confirmIcon` each supply a lambda. `arrowIcon` captures both colours and the direction by value. With this, `drawnIcon` and the `Painter` typedef are no longer used, and `paintConfirm` moves above the engine beside `paintArrow`.

The awkward part is the disabled look. The arrow has its own disabled colour, but the tick is a fixed green with no disabled variant. With the fixed-pixmap icon, the greying probably came from Qt's default icon engine. A custom engine has to do that itself. So the callable returns a bool meaning "I have a look for this mode". When it returns false, `pixmap` renders the Normal mode at the same size and hands it to `QApplication::style()->generatedIconPixmap`, with a `QStyleOption` carrying the application palette. That keeps the greying consistent with other pictures in the current style. The button's own palette isn't reachable from the engine, so the application palette is the nearest choice. `paint` tries the drawing first; if that declines, it asks for a pixmap scaled by the painter device's pixel ratio, sets that ratio on the result, and draws it at the rectangle's top-left. Otherwise a greyed tick would be blurry on a high-DPI screen.

I need to check a few edge cases. The recursive `pixmap` call asks for `QIcon::Normal`, which the tick always draws, so it cannot loop. The tick accepts Normal and Active and declines anything else, so Selected also goes through `generatedIconPixmap`. That is the style's usual treatment rather than a plain green tick, and I think it's acceptable. In the failing branch the painter must be ended before the recursive pixmap is built. `rect.size() * ratio` rounds, which may be off by a pixel at fractional ratios. The arrow always returns true, so its behaviour should not change.

The headers grow by `QApplication`, `QStyle`, `QStyleOption` and `<functional>`. `clone` copies the `std::function`, which is fine since the captures are plain values. The palette-tracking helper for arrows keeps calling `arrowIcon`, so nothing outside the file should need to change, though callers of `confirmIcon` deserve a quick look.

A test should check several things:
- A confirm pixmap at sizes outside 16 and 32, say 24 and 48, has the tick's green pixels at the expected fraction of the square.
- The Disabled pixmap exists, is the requested size, and differs from the Normal one.
- An arrow's Disabled pixmap uses the palette's disabled `ButtonText` colour.
- Painting onto a device with a ratio of 2 gives a crisp result rather than a doubled small pixmap.